Today an import from an iTunes backup caches its messages and reads its copies in a cache folder that is shared by every import of that backup. Because of that, two imports of one backup, or anything that clears the cache, can interfere with a run in progress, and stray files can be left behind. Each import should work only in a folder of its own that no other import touches. Once the import is gone, the cache root should be empty, whether the import succeeded, was cancelled, or failed. The benchmark tool should keep measuring the same steps.

In this benchmark's main, the message cache step builds ITunesCacheSMSThread from the backup alone, so it writes into the folder keyed by backup->cacheKey(). ImportItunesBackupThread is built later, right before it runs. The import thread now takes a per-run folder from its cacheKey, with a lock, and exposes it through cacheDir(). The cache thread has to be handed that folder, or the import finds no cached messages. So the import object must exist before the cache step. I move the folder, importDialog and the import construction up above the cache step and pass import.cacheDir() to ITunesCacheSMSThread. MainWindow::importBackup and the test helpers need the same reordering.

Constructing the import early is harmless to the timings. The beforeItem hook is a static that the thread probably reads only while it runs, so assigning it after construction still works. The whole timer starts after construction too. The tests should pin down a few things. The cache root is empty after a successful import and after a cancelled one. A copy deleted mid-run gives an error naming the missing file. That failure leaves no database behind.